The helper that builds numbered SQL parameter texts ("?2", "?3", …) lives with the vector projection code. Audit purging and property FTS inserts use it too, so they have to pull in vector headers just for it. It should be a general text helper in the base layer, with its tests alongside.

Today numbered_placeholders is declared in the vector rows header next to embedding_to_blob and the vec0 helpers. Its test sits in ProjectionTest. But purge_provenance_events_in_tx and insert_property_fts_columns_row call it too, and they include engine/vector/vector_rows.h only for that. The helper has nothing to do with vectors. It builds parameter texts from "?first" to "?last", so it belongs beside join in base/strings.h, in namespace tarnel::base. I am moving it rather than copying it so there is one definition. The body keeps its loop that breaks on n == last, because a `n <= last` condition would never end when last is the largest size_t.

The callers switch to base::numbered_placeholders and include base/strings.h, which the FTS file already does. Their vector_rows.h includes go. The vector header comment should drop "numbered SQL parameter texts". Other callers of the old name probably exist and still need a check. The test moves to StringsTest and keeps its cases: 2..4 gives three texts, 1..1 gives just "?1", and first greater than last (5..4) gives an empty list.